The portable tray icon record still carries Win32 details: the shell flag bits and the callback message id. Every caller, including the GTK backend and the tests, has to fill in Windows constants to describe an icon. Callers should give only an id and a tip, and the Windows tray should supply the shell-specific parts itself, so the platform interface stays free of Windows concepts.

Right now TWin32Tray::Notify copies record.Flags and record.CallbackMessage straight into NOTIFYICONDATAW. Remove builds a record with Flags set to 0 for NIM_DELETE. MakeTrayIconRecord fills in NifMessage, NifIcon, NifTip and WM_TRAYICON through WinConst. So the meaning of these fields belongs to Win32, yet every portable caller has to supply them.

I'll remove Flags and CallbackMessage from TTrayIconRecord and work them out inside Notify. For NIM_DELETE the flags are 0. For every other command they are NIF_MESSAGE | NIF_ICON | NIF_TIP, and the callback is always WM_TRAYICON. That constant now comes from the new WindowWords.h header, so the tray includes it. Remove then no longer needs to set any flags. Deciding by command is simpler than letting callers choose flags, because the only real choices here are add (and probably re-add after a new taskbar) or delete.

The other places need updating too. The GTK test builds the record from just an id and a tip. MakeTrayIconRecord drops WinConst. The fake-tray test checks Id and Tip instead of 1230 and 7. The Win32 loop test must still add, remove and add the icon again, and it should probably confirm that tray clicks still come back as WM_TRAYICON.